The desktop instrument can only be given a cassette to draw from a scene description. A method card with its DataMatrix codes cannot be described, so card reading cannot be exercised on a desktop run. Card scenes should be describable and drawn, with one shared definition of what a card looks like.

Right now InstrumentIpm::cardScene builds the card by hand. It takes the instrument scene and adds a 2200×1100 rectangle centred at (1296, 720) with gray 850. cardCode builds its own SceneCode with onCassette false and reflectances of 60 and 900. Once the scene description can carry a card, the desktop side and its tests need that same card, so keeping a private copy here would let the two drift apart. I am moving the definition into CassetteScene::instrumentWithCard, which also carries one default off-cassette code. cardScene then becomes that scene with the caller's codes, and cardCode copies the default code's black, white and onCassette and replaces only the text and centre. The per-mille comment goes with the values.

One thing to watch: cardCode now also inherits the template's other fields, such as moduleSize. These should be whatever a default SceneCode has, which matches what was built before, but I should check that. Tests should pin down that a described card is drawn with no cassette, one rectangle whose centre, size and gray match the description, and codes placed in the frame.